The AVX build of the Hall line bank's read-ahead kernel fails to compile under clang. Inside the AVX-targeted readAheadAvx, the value that interpolate returns as four doubles is handed straight to the store, and clang rejects that call. The kernel should build with clang again and still give the same interpolated output, so the AVX path stays available.

Today readAheadAvx, compiled with target("avx"), widens the five narrow nodes into lanes::Double4 and passes interpolate(wide, x) straight to lanes::storeAligned. interpolate is a template instantiated without the AVX attribute. clang refuses a call from AVX code to a non-AVX function that returns a 256-bit vector, because the two sides pass that value differently (the caller in a register, the callee some other way). Marking interpolate itself always_inline or AVX-only would affect its other callers. I can't simply retarget the template either, since the scalar and non-AVX paths use it too.

So I'm adding a small always_inline helper, interpolateInto, that writes the result through a reference. Because it is forced inline into the AVX function, no call boundary carries the vector by value. The interpolate call then sits inside AVX code after inlining. The plate network's AVX2 Float8 kernel hits the same issue and gets the same treatment. Output must stay identical, so a test comparing the AVX read-ahead against the scalar path over a block, built with clang, should pin this down.